The cover store tests reach into the catalogue through a public `connection()` accessor. They use it to run raw queries and to call SQLite directly on the underlying handle: setting a busy timeout, capping the page count, or holding an immediate transaction from a second instance. The low-level SQLite work is moving behind its own database type, and the catalogue should no longer have to offer its connection to every caller just so tests can poke at it. The tests should still be able to simulate full disks and contention, without production code depending on those internals.

Today these tests call `catalogue.connection()` for two different purposes. One is to hand a `Connection` to `Recordset::open`, for the schema listing and the count of leftover cover rows. The other is to call `.handle()` on that connection, which gives the raw `sqlite3*` for `sqlite3_exec` and `sqlite3_busy_timeout`. The connection code is being reworked so that `Connection` owns a `SqliteDatabase` in `m_db` instead of a bare `sqlite3*`. Opening, the busy timeout, extended result codes, `PRAGMA synchronous=FULL` and the schema probe now live in that type. So the raw handle probably belongs to the `SqliteDatabase` from now on, not to `Connection`.

I don't want to keep a public `connection()` on `Catalogue` only for tests. I also don't want to re-expose a handle on `Connection` just to keep them compiling. Instead I route test access through one support header, `support/catalogue_internals.h`. It has two entry points. `CatalogueInternals::connection(catalogue)` serves code that wants a `Connection`, such as `Recordset::open`, `StatementLog` and `execute`. `CatalogueInternals::database(catalogue)` serves code that needs the handle. Keeping the two separate makes it clear at each call site whether a test works through the catalogue's own statement layer or goes straight to SQLite. How that helper reaches the private members is something I still need to settle in the catalogue and connection headers, probably through a friend declaration.

The catalogue tests and the fault test need the same substitution, and the fault fixture's `h.movies.connection().execute(...)` becomes a call through the helper. Any other caller of `connection()` or `handle()` still needs a look before the accessor can go. Some `sqlite3_exec` calls now span several lines; that is only formatting.

No behaviour should change. The contention test must still see `store.set` throw `Failure` while the other instance holds `begin immediate`. It must then succeed after the commit, and both stores must see ids 1 and 2. The full-disk test must still leave the file bytes unchanged once `max_page_count` is 1. The delete test must still find zero rows in `cover`. If all of these pass unchanged, the helper reaches the same live connection and database that the catalogue itself uses.